When one sensor's serial reaches the archive in two spellings that differ only in letter case, such as SN0042 and sn0042, the history tool treats them as two sensors. This happens with records written before the archive refused the second spelling, or with folders read from a share that Windows keeps as one folder. A record whose record.serial differs from its folder's name only in case is skipped as misfiled. The sweeps should list together as one sensor, with a warning that names the spellings. The --serial filter should match in any letter case.

Today history_read returns an archive whose records history_sort orders by serial, then time, then suffix. It compares serials exactly, so SN0042 and sn0042 sort apart, and history_sensors probably splits them into two sensors. verify_document compares record.serial to the folder's name exactly. A record for sn0042 that sits in a folder named SN0042, which is what Windows produces, comes back as "misfiled" and is skipped. That contradicts the archive's own rule, in archive_same_serial, that such spellings name one sensor.

I will make the sort key the folded serial, using archive_folded, so every spelling of one sensor's records falls together by time. I will not rename or merge anything in the archive, because history only reads and never writes there. HistorySensor takes the serial of its first record, so the sensor name is one spelling that really occurs and is never a folded form the archive does not contain. To warn about a mix, HistoryArchive gets a list of spelling sets. The helper history_spellings groups serials that differ only in case. Each set is sorted, the sets are ordered by their first element, and a serial with a single spelling is not reported. I build these sets from both the folder names and the serials inside records, because a mix can show up in either place. I keep them as data so the command can print one warning per set to standard error, and the documentation text now says such serials are one sensor's and the --serial help says "any letter case".

Tests should cover several cases. Two folders SN0042 and sn0042 should interleave by time under one sensor and produce one spelling set. A record stamped sn0042 inside SN0042 should be read and not marked misfiled. history_spellings should return nothing for distinct serials and should give a stable, sorted order. The --serial glob should match either case.